The tests for the outside-domain address page are harder to follow than they need to be. Two tests walk overlapping ground, with the same page, the same radio buttons and the same list clicks. The row seeding copies bytes into the record's fixed fields by hand instead of writing them the way other page tests do. A one-off helper exists only to flatten recorded message boxes. I want the add, update and delete paths and the on/off switching covered in one readable sequence, with no loss of coverage, so that a regression shows up in one place.

Right now the fixture's Load splits each UTF-8 row into an address and a name. It converts the row to CP932 and uses std::string::copy to write each part into szAddrIP[i] and szAddrName[i]. That copy writes no terminator, and nothing stops it from running past the end of the field. It only works because the seed is probably zero-initialised and the test strings are short. The settings page tests already write record fields through SetFieldText. I will use it here too, once for the text before the first space and once for the text after it. Then the seed gets built the way real records are, and the byte arithmetic for the name's length and offset goes away.

Two tests cover this page's behaviour. AddAndUpdate loads the page in mode 1 with one row and drives the address dialog through its refusals. RadioButtonsClicksOnTheListAndDeleteSwitchTheControls starts in mode 0 with three rows and steps through a table of lambdas paired with expected states. The table form hides the order of events behind a loop, and the two tests check the same State() strings. I will merge them into one test that loads mode 0 with two rows, "10.0.0.12 本社" and "10.0.0.3 c", and runs straight through. It starts grey with every button off. Clicking On turns the list white with add and delete enabled. The add goes through its missing, invalid and taken answers and then appends the normalised address. The appended row is now at index 2, so the row clicks and the update move from index 1 to index 2. A control-click deselects, which leaves all four buttons on. Update with nothing selected is refused, and a second update after a click replaces row 2 with 支店2 at the other row's address. Then I delete row 1 and switch Off.

The expected final list is easy to derive. The appended 10.0.0.1 支店 becomes 10.0.0.12 支店2 on update, and row 1's "10.0.0.3 c" is deleted. That leaves 本社 and 支店2, the same result the old first test expected. The opened-dialog sequence and the four message-box texts stay exactly as before.

Boxes() had two callers. Even with the merged test it would still have two, but I will inline that loop into the test and drop the helper. The hundred-first-address test was the other caller. There I will assert that exactly one box was recorded before indexing it, so a missing box fails cleanly instead of reading out of bounds. Then I check that its text is kAddressListFull and that no dialog opened.

One edge case in the new seeding: if a row has no space, find returns npos, and npos + 1 wraps to 0, so the whole row would go into the name. Every row the tests pass has a space, so this does not matter here, and it is safer than the old subtraction, which would have underflowed. The row strings in the hundred-address test are all "10.0.0.1 n", so they still seed correctly. I should check that SetFieldText accepts a std::string argument for these char-array fields.

The merged test has to pin down several things. The state string must be right after each step: load, On, deselect, update, delete and Off. It must check the sequence of entries the dialog reopened with and the four refusal texts in order. It must check that the final two rows match. The list-full test keeps checking that the limit is enforced before the dialog opens.